The mail cache binds a folder's account, server, folder name and UIDVALIDITY to SQL placeholders by hand in several places. Each copy must keep the same order and the same qint64 conversion, and it is easy for one copy to drift. I want a single shared way to bind a folder key, so these queries cannot disagree.

Right now MailCache::folderId has a local bindKey lambda that adds account, server, folder and qint64(uidValidity) as bind values, and it calls that lambda more than once. dropMissing, folderState and setFolderState each repeat the same four addBindValue calls inline. Every one of these queries puts the columns in the order account, server, folder, uidvalidity. The risk is that someone edits one copy and changes the order or leaves out the cast.

I could extend the lambda, but it only lives inside folderId. So I'll add a free function in the mailcache namespace, next to uidList, and declare it in the header. The header then includes QSqlQuery. folderId keeps its lambda, which now just calls the helper. For setFolderState, the helper has to fill exactly the first four placeholders so the state values that follow still land in their own slots. A test should check that folderState reads back what setFolderState stored, and that dropMissing still finds folders whose UIDVALIDITY differs from the key.